Two token-store writes can fail silently. A token kept from before addresses were recorded gets paired with the current server, but if the keyring refuses that write, the token is treated as belonging to no server, and the host is sent to sign in again on the same server. At sign-out, a refused deletion is ignored, so a token that should be gone can still sign the host in. Both failures should be noticed and recovered from.

Right now the token store's `tokenServer()` returns only what the keyring holds under "api-server". When `tokensChanged` finds a token with no recorded server, it writes the current base URL there and ignores the result. If the keyring does not take that write, `tokenState()` reports `otherServer` for a token that really belongs to the address in use. `signOut()` clears the three items but returns nothing, so the caller cannot tell that the keyring kept the token.

For pairing, I'll keep the adopted address in memory on the store, and have `tokenServer()` fall back to it when the keyring has none. That keeps the pairing for this run even if the write failed. A `writeUnwrittenServer()` retry can then be called on later token changes; the app model's else branch calls it. I want this held in the store, not the model, because `tokenServer()` is what every caller asks. `store()` and `signOut()` must drop the held address so it can't end up attached to a new token or survive a sign-out. `hasUnwrittenServer()` lets callers see that a retry is still owed.

`signOut()` now returns false when any one of the three deletions is refused. It still tries all three instead of stopping at the first failure. The model keeps a pending sign-out, retries it in `tokensChanged`, and treats the token as none until the deletion goes through.

Tests should cover these cases with a keyring that refuses writes:
- `tokenServer()` still returns the adopted address, and a later successful retry clears the held address.
- `store()` resets the held address.
- `signOut()` reports false when one deletion fails but still attempts the others.